The help-text test parses the quick-start grammar and sentence itself. Other tests now do the same work, and whole outputs are being moved to golden command lines. This test should keep only what is its own job: checking that the parse instructions show the quick start that the docs test actually runs.

Right now HelpTexts.QuickStartGrammarChecksAndParsesItsSentence builds a TParseSheet with a RecordingSink and an ApproxTextMeasurer. It asserts that QuickStartGrammar() with QuickStartSentence() is accepted and that the sink stays empty. Only after that does it check that every grammar line and the sentence appear in ParseHelp(). Proving that the quick start really parses probably belongs to the docs test now, which runs it end to end. Other suites are also dropping their full-output checks in favour of golden command lines. Keeping a parse here would repeat that coverage and ties a help test to the parse sheet.

So I'll drop the parse, the sink and the measurer, remove the parse_sheet.h include, and rename the test InstructionsShowTheQuickStartTheDocsTestRuns. A comment will point to the docs test. The header comment should now say the instructions show the quick start. The remaining checks stay the same. The test still has to catch a grammar line or the sentence going missing from ParseHelp(), and the dialog tests stay as they are.